Several drawers repeat the same steps to get vertex or index data onto the GPU: make the GL buffer if it does not exist yet, bind it, upload the bytes, release it, and zero the element count if the buffer cannot be made. This happens for the point-symbol buffers, the disc vertex and disc order buffers, the segment buffer and the point-label buffer. The copies are easy to let drift apart, and any fix has to be made in each one. I want one shared upload path that every drawer uses, with exactly the same results as today.

Today each builder ends with the same block. It checks `isCreated()` and calls `create()` if needed. If that fails, it sets its element count (`*count`, `m_nDiscsInBuffer`, `m_nDiscIndices`, `m_nVertices`, `m_nLabels`) to zero and bails out. Otherwise it binds the buffer, calls `allocate` with the data pointer and a byte size computed from the element type (float, `DiscVertex`, unsigned, `LabelVertex`), and releases it. The only real differences are the buffer, the pointer, the byte count and which counter gets zeroed. That is a clear case for one free function that does the GL part and reports whether the buffer could be made, leaving each caller to zero its own counter.

I will put it next to `MultiDrawArrays` and `RotationMatrix`, declared in the shared header, because the label drawer in another file needs it too. A local lambda per builder would not reach that file. A wrapper class that owns the buffer and its count would mean changing the types of several members, which is more than this cleanup calls for. The function takes a `QOpenGLBuffer&`, an untyped pointer and an int byte count, so callers still work out the size as they do now. The header then has to know `QOpenGLBuffer`, through an include or a forward declaration; I still need to check what it includes already.

I need to keep the control flow the same. In `BuildBuffers` the old failure path set the count to zero and hit `continue`. That block was followed only by the bind, allocate and release steps the helper now does, so dropping the `continue` changes nothing. In the other builders the early `return` was likewise followed only by those upload steps at the end of the function, so the new single `if` ends the same way. Every caller still checks for an empty vector before the upload, so `allocate` is never reached with zero bytes. The helper still calls `release()` after `allocate()`, so no buffer is left bound afterwards. A buffer that already exists is reused without calling `create()` again.

A test should cover three cases. With a working context, the upload should make the buffer if needed and allocate exactly the byte count passed in. Calling it twice on the same buffer should not re-create it. When creation fails, it should return false, and each drawer should end with a zero count so nothing is drawn. The point, disc, segment and label rendering output should match what it is today.